Long evaluation reports, such as a residual table with a million rows, take hundreds of megabytes. Today they are built as wide strings and then copied and converted again on their way into the results and side windows. The windows should take the report text as it was written, without that extra copy and conversion, so that memory use stays lower and large runs show faster. Characters beyond ASCII, such as ± or ², must still display, select and save correctly.

In Command6_Click, the evaluation input is filled and the report requests are handed to showResults with r.text. That QString is produced by converting the report the evaluation builds. The evaluation side now builds its report as UTF-8: appendRows writes into a QByteArray, and the deviation section fills ReportText::utf8(). The only reason to still fill the QString fields is callers that want them. Because the windows accept UTF-8 directly through frmInfo::showReport's QByteArray overload and setUtf8, the main form can ask the evaluation to skip producing out.report and the request texts, and pass r.utf8 instead.

So I set input.utf8Only to true, with a short comment explaining why, and switch both the ShowReport and ShowSideWindow handlers to pass r.utf8. The alternative, keeping r.text and converting inside showResults, would still pay for one full conversion per report. Other consumers, probably tests or batch paths, leave utf8Only false and keep getting text. It is worth checking that showResults has an overload taking a QByteArray. A test should pin down that a setUtf8 view keeps the same buffer and selects non-ASCII characters correctly.